When a weapon's sound slots name the same files as the manager's shared sounds (the empty click, the shell hitting the floor, the dodge shield on and off), registering the slot's pool under that name deletes the shared pool that is still in use. Later plays of those shared sounds touch freed memory. Shared pools must outlive any slot that reuses their name. A slot's pools must also be gone once its weapon is replaced, so that reloading weapons does not keep piling up groups.

Right now cSoundManager::createSoundPool and createSoundVariant look up the name in `groups`, delete whatever pool is there, and store the new one. The manager keeps borrowed pointers to shared groups, such as emptyClick, the ejector's dropSound and the dodge shield's variants. A weapon whose `<sounds>` entries name those same files therefore frees the group those holders still play. cSoundSlot::empty also releases the pools' sounds while the manager keeps the pool objects, so ownership of a group is split between two places. I want one rule instead: the manager owns every group in `ownedGroups` until an explicit destroyGroup call or its own end. The `groups` map only says which group a name currently finds. destroyGroup drops the name entry only if that entry still points at the group being destroyed, because an older holder's group must not take the name away from a newer one.

Then cSoundSlot stops cleaning up after itself, and its destructor and empty() go away. The weapon manager gets an emptySoundSlot that destroys a slot's pools unless another slot shares them. I still need to check that clearSlots and every other caller of empty() go through it now.

The test loads a weapon and sets damage so that a dodge creates the shield's sounds. It records groupCount, then reloads with slots naming all four shared files and expects four more groups. It reloads a plain weapon and expects the count to be back where it was. Finally it plays each shared sound and mixes audio, so AddressSanitizer catches any pool that was freed.